The journals test fixture still builds its current state through app::CZorevaDoc. The journal screens (CPokupki, CProdagbi), the period dialog and the menu enabling now take session::Session. The fixture has to build a Session so the tests compile against the new constructors. Where the tests read the current person or branch, it should stay exactly as before.

The fixture's session(klon) helper creates the person's head office, and the branch if one is asked for. It makes that one current with db::MakeCurrent. It then builds a fresh app::CZorevaDoc from the test database, the fixed clock and the "/data" and "/out" folders, and keeps it in a unique_ptr member called doc. The journal screens now take session::Session& in their constructors. So a CZorevaDoc reference no longer fits, and the fixture has to hand them a Session instead. The Session is built from the same arguments as the old object, so I only need to swap the type and the include. Keeping a compatibility alias for CZorevaDoc would only hide the move.

I also rename the member from doc to current. The helper is already called session, and a member with that name would clash with it. Other code in the fixture that touches doc, such as the typing helper, probably needs a look. I keep the order of setup as it is: the person is made current before the Session is built, because the Session probably reads the current person when it is constructed. The existing journal tests should keep passing unchanged. The head-office and branch cases matter most, because onBranch decides which menu commands are enabled.